The forwarding tests have a local helper named `read_exactly`, and other test files have local helpers with similarly generic names. These names can collide with, or be confused with, helpers in the shared test support. Each local helper should get a distinct name, and behaviour should stay the same.

This file has a local `read_exactly(fd, n)`. It fills a string from a 256-byte buffer until it holds `n` bytes. The port-zero forwarding test uses it to read the "hello" that the remote side sends over the socketpair. The shared test support in `corvane::testing` is growing: other tests' scenario helpers and a letter pattern are moving into it. Those tests pull it in with `using namespace corvane::testing`, so generic names in files like this one can probably become ambiguous or get shadowed. That is most likely true now, or soon will be, for a name like `read_exactly`. The other files already rename `mode_of` and `Answer` for the same reason.

I'm renaming it to `recv_exactly`. The name says it reads from a socket, and it is unlikely to clash. I'm leaving the body alone and updating the single call site. Moving it into the shared helpers is an option, but only this file uses it. The test itself should still expect exactly "hello" and then pass as before.